The keyword automaton's constructor takes its folding rule as a type-erased std::function. Every caller pays for wrapping a plain function or lambda in a heap-capable, copyable holder, and the header pulls in <functional> just for that. Callers should keep passing any callable that folds a UTF-16 unit to an int32_t, or reports it as left out of the comparison, with the same results and the same length_error beyond the state limit. The wrapping and the heavy include should go.

Today TKeywordAutomaton is built from the words, their tags, and a Fold that is std::function<int32_t(char16_t)>. The fold is only used while the automaton is being built, to map each unit to what it compares as, or to kStays. So nothing needs to own or copy the callable. Still, std::function forces a conversion and a possible allocation at every call site, and it drags <functional> into everyone who includes the header. Making the whole constructor a template would fix the type erasure but move the building code into the header. Instead I want a thin template constructor, constrained with std::is_invocable_r_v<int32_t, const Fold&, char16_t>. It forwards to a private non-template constructor that takes a plain function pointer FoldUnit and a const void* to the callable. A captureless lambda casts the void pointer back to const Fold* and calls it. The body stays in the source file, and there is no allocation.

The pointer refers to the by-value fold parameter. It lives until the full delegating constructor call ends, so the private constructor must not keep the pointer past construction. I need to check that the source file's building code only calls through it during building. The definition there has to change to the new private signature, and each use of fold(c) becomes unit(fold, c). Callers that pass a lambda or a function should compile unchanged. One thing to check is that a caller holding a Fold alias or std::function still compiles, since the public alias goes away. Tests should pin down that folding with a stateful lambda gives the same matches and tags as before, that kStays units are still skipped, and that exceeding kMaxStates still throws std::length_error.